The particle limit should hold for swarm emission, not only for the plain emitter's batch. A swarm given a hostile Count should count per parent and fill only the room the geometry still has, never going past the particle limit. This keeps a bad value from growing a swarm without bound.

Today EmitBatch works out the room inline: kMaxParticles minus the held Particles, clamped at zero. It then caps EmissionCount for the parent's age by that room. The shape emitters probably build and hold their own particles around that logic, so each one has to get the clamp right by itself. I want the swarm held to the same bound. It should draw its count per parent and never hold more than kMaxParticles. So I move the room-and-count step into a protected DueCount. I add HoldFrom to append the finished particles in order, and an EmitFinished template. That template runs EmitBatch, lets the shape place and dress each new particle, then holds them. Shapes reuse one path instead of copying the clamp.

The test sets Count to 0xFFFFFFFF. It fills the swarm's Particles to kMaxParticles minus 3 and calls EmitFrom twice for the same parent. The output should hold exactly 3, because the second call finds no room. The held list should end at exactly kMaxParticles. The shape emitters also need a steady-state check that they stop allocating once warm.